When a shared page's embedded plan data fails to decode, headless import reports the JSON parser's own English wording, such as "the top level is not a JSON object" or a Qt error string with "(offset N)". Every other import failure message is in Korean, so these stand out and are hard for the people using the tool to read. Plan decode failures should be reported in Korean like the rest, still naming the byte position. Import should still change nothing on disk when this happens.

Today parseDocument throws JSONDecodeError built from QJsonParseError::errorString() plus "(offset N)". parseObject throws an English sentence when the top level is not an object, and the out-of-memory refusal is English too. The headless import wraps these after "계획서 데이터를 읽지 못했어요: ", so the user sees a Korean prefix followed by English parser text. I want each QJsonParseError code mapped to a short Korean phrase, with the offset rendered as "N바이트째". The not-object and memory messages get the same treatment. I'd rather map the codes myself than rely on Qt translations. errorString() follows whatever Qt translation is installed, and a headless run has none loaded, so the output would not be predictable.

The switch has to cover every enum value, with NoError falling through to a generic fallback, so that a new parser code never produces an empty string. The JsonStrict key-type messages are English too, so they probably want the same pass. That is why fail now takes a QString instead of a const char*.

In the FailuresChangeNothing table I add two rows built from a real shared page with its quarrystone-plan script body replaced. One body is "[1]", which parses but is not an object. The other is "{\"a", an unterminated string, which gives offset 4 as the expected message shows. Both rows use --out and must print the exact Korean line and leave the output folder untouched. The helper expects a closing script tag after the splice point, but as an EXPECT rather than an ASSERT it still splices when that check fails.